The link glossary's reading and writing lives in two places. The SQLite store reaches up into the links feature code for saving and erasing, and it repeats its own copies of the suggestion-table queries and row loops. The links code, in turn, keeps Database-level readers and writers next to the store-level ones. Two code paths now do the same work, and the layering runs backwards. Link rows should be read and written once, beneath the store, and the feature code should work only through the project store or on rows it has already been given.

Right now `SqliteStore` includes the links feature header. `links()` runs `SELECT * FROM suggestion` itself and copies each column into a `LinkColumns`. `linksOf()` does the same loop over `hoverLookupStatement(word)`, which is a function that comes from the links code. `saveLink` and `eraseLink` forward to the global `::saveLink` and `::eraseLink` that take a `Database`. On the other side, the links code has a `Database` overload of `readLinkFields`, a `readAllLinks(Database&)` and `linkSaveStatement`, and these sit beside the `ProjectStore` overload of `readLinkFields`. So the store depends on a feature module, and the suggestion-table SQL is written out more than once. That is the cause: no single low-level home for link rows exists.

I want one small set of `Database`-level row functions under `store/` that return raw `LinkColumns`: reading all rows, reading the rows for one word, writing, and erasing. `SqliteStore` calls those. The links code then keeps only `ProjectStore`-based entry points and pure conversions: `linkFieldsOf` and `linkRowsFrom`, which turn already-read rows into `LinkFields` or `LinkRow`. I could have kept the `Database` overloads in the links code and just had the store include them. That would leave the dependency pointing upward and keep two readers that can drift apart. Splitting off the conversions also lets code that holds only a `Database` reuse them. The glossary import and the glossary export both run on a bare `Database`, and they still need the same shaping of the rows.

While I'm in this file, I'll stop asking the connection for `lastError()` after a failed call. I'll take the error from the result each call returns: `openStore`, `useUnicodeLike`, `begin`, `execute` and `commit`. In `runInserts` this matters. The old code had to copy the failure before calling `abandon()`, so that the rollback could not overwrite it. Returning `ran.error()` avoids that ordering hazard. The own-transaction logic stays the same: begin and commit only when no transaction is already open, and roll back only when this call began the transaction. `links()` still wraps a read failure in the same "The local store's word links could not be read" message.

Other callers have to follow. `importGlossary` has to call `linkRowsOf` plus `linkFieldsOf` instead of the `Database` `readLinkFields`, and `writeLink` instead of `saveLink`. The glossary export has to use `readLinkRows` and `linkRowsFrom`, and it now takes the row count from the raw vector. The hover statement helper and `linkSaveStatement` go away; I still need to check that no other code uses them. One edge case: `linkRowsFrom` assumes the columns run in order: word, five suggestions, comment. That matches the `ColWord`, `ColSuggest1` and `ColComment` layout the old loop used, but I should confirm it against the layout header.

The tests should go through `m_store` for save and erase. They should confirm that the failure messages still start with "The link to \"sword\" could not be saved." and "The links to \"sword\" could not be erased." on a closed database. They should also check that reading an unreadable table with `readLinkRows` reports an error rather than returning an empty glossary. The lookup test can drop its comparison against the `Database` overload, since that overload will no longer exist.